Our tests keep two separate fakes for the outside world. One stands in for the console and records what a command-line run prints and how many times it waits for Enter. The other stands in for the frame desktop and records errors, questions and "open with" requests in the viewer tests, and each fixture has to swap it in and restore it by hand. We want one recording desktop that every suite uses the same way, so that console output, message boxes and launched programs are all captured and none of them is ever actually shown.

Today the command-line parsing tests build a RecordingConsole from the common test helpers and read its output string and reads counter. They check that a bad switch such as /Q prints an error, then "Press Enter to continue." and a single read. They check that /? ends with the help text, that /C with no folders prints nothing, and that a conversion error thrown by the runner still appears when /S asks for silence. The conversion-run tests use the same class. Viewer tests use a different RecordingDesktop that must be installed into TFrameDesktop::Default() or into a frame's Desktop(), plus lambdas on TViewerWindows for questions and errors.

The cost is two fakes with two setup styles, and a fixture that forgets to restore state leaks it into other tests. I want one tarvin::testing::TRecordingDesktop, kept under the shared support headers, that takes over the console and desktop hooks while it lives and gives them back when it goes out of scope. It records console output as ConsoleOutput and Enter waits as ConsoleReads. Message boxes go into Messages as kind and text, and queued Answers drive questions. OpenedWith lists the files the user chose to open with another program. I am not keeping RecordingConsole as a thin alias, because a single type with one naming scheme is simpler than two parallel fakes.

In this file the edit is mechanical. The include moves to the support recording desktop, the using-declaration for the old console goes away, and each local console variable becomes the new type. Field reads change from output to ConsoleOutput and from reads to ConsoleReads, and the explicit clear() calls between cases stay. The expected strings, exit statuses (esInvalidCommandLine, esSuccess, esConversionFailed) and RunMode() checks do not change, and the runner is still never called for invalid input. The conversion tests need the same rename. The form and frame fixtures drop their manual swap code and read m_desk.Messages and OpenedWith in place of the old lambdas and Errors.

The tests must still pin down the same behaviour. An invalid switch shows its message followed by the Enter prompt and waits exactly once. Help exits successfully. /C with no folders prints nothing. An escaped conversion error is printed even in silent mode and mode stays rmConvert. What I still need to check is that the recorder really redirects the console in the non-interactive test process, so that a read does not block, and that nested or sequential instances restore the previous hooks.